When I match candidates against an mzML or mzXML run, I get a single spectrum: one scan, or a summed retention-time range. I can't see how a candidate's fit changes from scan to scan across an elution window unless I run the tool once per scan. I want a mode that writes one row per candidate for each MS1 scan in the run, or in the --rt-range window. Each row should say which scan it came from, so the output can be plotted or filtered over time.

The row writer, MatchRows, is built with the output stream and three switches: csv, peaks and mixture. It writes one header, and each Write call emits a candidate's best ion. With peaks on, that is one line per PeakPair of the best fit. Otherwise it is one summary line. Nothing in a row says which spectrum it belongs to, because the runner matched exactly one. For the new per-scan mode, I'm adding a scans switch to the constructor and an optional MzScan pointer to Write. When the switch is on, the header starts with scan, native_id and rt, and every row starts with the scan's index, nativeId and minutes.

I'm putting these columns first and writing them through one helper that returns early when the switch is off. That keeps the single-spectrum output byte-identical. In peaks mode the helper has to run inside the per-peak loop, because every peak line needs its scan. Otherwise the peak lines would lose their scan columns and no longer line up with the header. The helper dereferences the scan pointer, so callers must pass a real scan whenever the switch is set. Null stays allowed otherwise.

The runner also has to change. It should calculate each candidate's ions once through CalculateCandidate, then call FitCandidate per scan. The mixture fit should hand back its error instead of printing it, so the runner decides how to report a failure for one scan.

Tests should check three things. The default output must be unchanged. In per-scan mode, the header must lead with the three new columns. Every peak row must carry its scan's index, native id and retention time.